Exchanges that are paired from a trace recording lose track of where they came from. When a replayed run differs, or when someone inspects a decoded exchange, nothing points back to the recording's line. Each exchange should carry that line number. For a normal exchange it is the line of the send. For a reception whose send was never recorded, it is the line of the answer.

ExchangePairing::Take builds an Exchange in two places. When a kSent record arrives, it stores an OpenSend in open_ under the record's point, with the time, point and sent bytes. When a reception has no open send, it fills in the time and point from the reception itself. Neither path keeps the record's lineNumber. The Exchange struct is getting a lineNumber field (default 0), and TraceRecord already carries lineNumber. So I only need to copy it across at these two places. I take the send's line for paired exchanges, because that is the line an exchange begins on, and the answer's line only when no send exists.

The sent path builds Exchange by aggregate initialisation. To reach lineNumber I have to write out cutShort as false explicitly, since lineNumber now comes after it in the struct. When the reception closes an open send, the exchange it builds keeps the send's line number. Tests should cover three things: a paired exchange reports the send's line, an orphan reception reports its own line, and a capture's unanswered send keeps its send line.